When `number --batch` reads a code, each answer line gives only the prefecture, city, town, the number of records that share the code, and the input. Two things are lost. A large office's code does not carry the office's name. A code the data no longer has does not carry the date it was dropped. So a batch user cannot tell these cases apart from ordinary ones.

Each batch answer should carry the office name and the retirement date. In JSON these are `office` and `retired`, null when there is none. Rebuilding the data from source should also report how many address codes were added, retired or had their town changed. That way an edition change is visible at a glance.

Today a batch answer in the tab-separated form has four answer fields, then the echoed input. The fields are prefecture, city, town and count. A line with no whole code, or a code that is not there, leaves all four empty, so it starts with four tabs. The JSON form carries `prefecture`, `city`, `town`, `count` and `input`. The answer already knows more than this. For a retired code, `AnswerFromCode` decodes the record, sets `Status::Retired` and keeps `retiredOn`. Batch output never shows that date. It also has no field for a large office's name.

I'm giving every row two more fields, office and retired, placed after the count and before the input. Keeping the input last matters. Readers of the batch output can keep taking the echoed line from the end, and the existing fields keep their positions. The other way would be to print office and retirement only when present. That would make rows of different width, which breaks the point of a fixed tab layout. So each row carries both fields, empty when not applicable. In JSON the two keys are always present and null for none, sitting between `count` and `input`.

For a retired code, the place shown should be its last address. So the retired branch of `AnswerFromCode` appends the code's street to the town and fills `officeName`, the same way a large office's street follows the town. The help text in `NumberDetails` has to describe the two new fields and the JSON nulls. I will rewrite that paragraph.

These tests then change shape. Every expected ordinary row gains two empty fields after the count. Every empty answer now starts with six tabs, not four. This covers the mixed batch, including the undecodable line shown as U+FFFD. It also covers the every-form test over `kCodeForms`. The 100-megabyte line case needs checking too. Its truncated echo of 4096 sevens plus "…" should still be the last field, now after six tabs. The following `1000001` row gains its two empty fields. The "9 行のうち 1 行" and "2 行のうち 1 行" warnings on stderr do not change. The JSON expectation for `1050011` gains `"office":null,"retired":null` before `"input"`.

Rebuilding is the other half. When the data is rebuilt from source, the command should report, after the existing count line, how many address codes were added, retired and had their town changed. In `CliRebuildTest` the folder starts with SmallCountry's ten codes. The source brings two new ones, so the expected report is 追加 2、廃止 10、町域の変更 0. I'll put a comment in the test saying why those numbers follow, so nobody takes them for magic. That the retired ten stay findable after the rebuild probably needs its own check elsewhere. The search on "900" here still expects only the two live records.

The tests should pin down four things. The exact column count and order, including for empty answers. The input staying last even when it is truncated. The JSON key order with explicit nulls. The exact wording and numbers of the rebuild report line. None of the touched cases has an office or a retired code. Whether a test elsewhere shows those fields filled still needs a look, and if none does I should add one.